When Skyloom cannot open or save a picture, the message wraps the path in bare double quotes and gives little detail. A save failure says only that the file could not be saved, with no reason. A path that is very long or has odd characters in it shows raw and can swamp the dialog. Open, save and refuse-to-save errors should quote the file name the way the rest of the program now does. A failed save should also give the writer's reason, as a failed open already does, so the user can tell what went wrong.

Today OpenDocumentFile, ReportSaveFailure and RefuseSave each put the native-separator path inside literal \"%1\" quotes. The open error already adds ImageReadFailure() as its reason. ReportSaveFailure adds nothing, so "Cannot save" is all the user learns. Other parts of the program already use the shared QuotedName helper from the document folder for file names, and a render-argument parser cuts long values with CutName. These dialogs are the ones left behind, so a megabyte-long or strange path reaches the message box as it is.

My fix is to include QuotedName.h and pass the separator-converted path through QuotedName. The template then drops its own quotes, so the helper decides how the name is quoted and, probably, how it is cut. I could instead have clipped the path here and kept the hand-written quotes. That would split the quoting rules across files, and the paste-from-file error in the view is getting the same treatment, so one helper is better. For the save reason, the image-file layer now keeps a thread-local write error next to the read one, and ImageWriteFailure() falls back to "it could not be written" when nothing was set. ReportSaveFailure can take it as a second argument, using the same "%1: %2." shape as the open message. RefuseSave has two templates and one arg call, and both need their quotes removed together, or the name ends up quoted twice.

One edge case: ImageWriteFailure reads a thread-local, so it is only right if the writer sets it on the same thread just before the report. That needs a look, and it needs checking that the error is cleared or overwritten between saves so a stale reason does not appear. A test should pin the exact text for a rejected extension, a read-only file and a failed write with and without a recorded reason. It should also check that a very long path comes out quoted by QuotedName and not in raw double quotes.